Appending threads post the same scheduled call to the singleton schedule after every event. Each of those posts takes the schedule's mutex just to find that nothing changes. The queue's Size() also locks just to read a count. Under heavy logging this adds needless contention with the worker and with other appenders. Reposting the call that is already posted, and reading the queue size, should no longer need the lock, with no change in behaviour.

Today, SingletonSchedule::Post always locks m_Mutex. If m_Posted is set and m_Call.IsSameAs(call), it only stores the interval and returns an empty future. That is the common case for appenders that repost after every event. I want a lock-free fast path for exactly that case. I will publish the posted call's identifying words (invoker, object and the member-function bytes) and the interval into atomics, behind a sequence counter that is odd while a writer updates them. A reader checks the counter for evenness, compares the words and interval, and rechecks the counter. If anything differs, or a write overlapped, it falls back to the locked path, so a miss costs only the check on top of what the code costs today. The fast path must also require the interval to match, otherwise a changed interval would be lost. An interval of -1 marks "nothing posted", and a zero invoker word never matches.

Every place that changes m_Posted, m_Call or m_Interval must republish under the lock: Post in both its branches, Clear, the destructor and Shutdown. One open question: the fast path skips the m_Ready check. That is probably harmless, because a published call implies a successful locked post, but it needs a look.

Tests should cover these cases. Reposting the same call takes no lock and returns an empty future. A new interval or a different call still goes through the lock. A repost after Clear or Shutdown is not treated as already posted.